Every comparison benchmark in the project carries its own copy of a console reporter that records time per iteration and prints a "ratio X/Y: … (target <= …)" line. The copies have drifted. Some use wall time and some use CPU time. Some skip runs that errored and some don't. Some flag a missed target and some don't. The request-transfer benchmark hard-codes its target text and never flags a miss. The benchmarks should share one reporter, each should say which clock it compares on, and they should report targets and misses the same way.

In this file, the `Main` function uses a local `TRatioReporter` derived from `benchmark::ConsoleReporter`. It stores `real_accumulated_time / iterations` per function name for iteration runs that have iterations and no error. Afterwards it checks that the times for `BM_TRequest`, `BM_CurlCommandLine` and `BM_CurlCommandLineEmptyBody` are all present. It then prints the TRequest/curl ratio against a fixed "target <= 1.5x" string with no MISSED marker. It also prints a second ratio with curl's start-up time (the empty-body run) subtracted, floored at 1e-9. The other benchmarks each hold their own variant: the repaint one uses CPU time, some pass `OO_None`, and one uses `std::cout` instead of `printf`.

I'm moving all of this into a shared header, `bench/RatioReporter.h`. The reporter will take a `Clock` argument (Real or Cpu), offer a `PrintRatio(label, a, b, target)` that handles the MISSED suffix, and a `Time(name)` accessor for derived figures. I considered keeping local copies and just aligning them, but that is how they drifted in the first place. A shared type plus a clock argument makes the one CPU-time benchmark explicit rather than accidental. Here the transfers run in the server's thread and in curl's process, so wall time is the right clock, and a comment will say why.

The start-up-adjusted ratio stays local. It now guards on `Time` returning a positive value for `BM_TRequest` and the empty-body run, so `Time` probably needs to return something non-positive for a missing benchmark; I'll check that in the header. The old code skipped both lines unless all three benchmarks were present. The new main ratio is printed by `PrintRatio` on its own, and it presumably skips itself when either time is missing. The adjusted ratio no longer checks that `BM_CurlCommandLine` is present. If only that run is missing, a filtered run prints a nonsense value against the 1e-9 floor, so I should guard it too. Whether the shared reporter still drops errored runs needs a look, since this file relied on that. A test should pin down the clock selection, how a missing name is handled, and the ratio line's format, including MISSED.